The small-sections fixture writes a settings file made only of one-key foreign sections. Loading is about to refuse any file that has none of the program's own sections as damaged. The fixture's file must stay loadable, or the test will only ever hit that refusal and will stop checking that extra sections are read but left out of what is saved.

Right now the SmallSections constructor copies the driver and builds `settings` from nothing. It reserves room for kSmallSections copies of kSmallSection and appends them, so the file holds no Quandelor, Users or Sites section. LoadSettings is gaining a check that requires at least one of those three sections. A file like this one would then be refused as soon as its sections are read, and the test would no longer measure what its comment says it does.

I could add a single bare section header, but the file should look like a real settings file. So I start `settings` from SettingsFileText(kAddress) and append the small sections after the program's own. The reserve now has to add the existing size to the room for the small sections. I'll also update the comment to say why the file begins with the program's sections. The tests using this fixture should still show that the file loads, and that the small sections do not reappear in what is saved. They could probably also check that the address from kAddress comes through.